The wage statistics benchmarks only measure a 2,000-employee database, and only month and year statistics. The window benchmark runs a single month. The per-employee comparison covers just 200 employees and re-prepares its queries on every call, so it is not a fair opponent. The statistics computation now takes the period kind, and months, quarters and years are expected to come from the monthly totals. We need numbers that show how this scales to 8,000 employees and how quarter and day periods perform. We also need a way to see the peak memory of a year's run in the window, started with `--peak-memory`.

Today every benchmark reads one shared context from `kv::bench::benchContext()` with 2,000 employees. `BM_RawGroupedScan` and `BM_Statistics` capture a `DateRange` built once at registration, and `BM_Statistics` calls `compute(range)` and checks for exactly 2,000 rows. `BM_PerEmployeeQueries` takes the first 200 employees and calls `db.scalar` twice per employee. Each call prepares its statement again, against whatever index SQLite picks. `BM_WindowRun` sets `Text2_0` to "2008-5", expects 2,002 grid rows, and installs and clears its message-box responder inside the function.

The need comes from the statistics side. `WageStatistics::compute` now takes the period kind as well as the range, probably so that month, quarter and year can be summed from the monthly totals while a day still reads the journals. The old captures no longer fit that signature. A single database size also cannot show whether the new path scales better than the grouped journal scan. So I capture the `PeriodKind` and the period text, and resolve the range inside the benchmark with `readPeriod`. The employee count becomes the benchmark argument, passed to `benchContext({.employees = ...})`. Month and year run at 2,000 and 8,000. Quarter and day run at 2,000 only, since they mostly confirm the two code paths. `BenchData` probably needs to learn that options struct and keep one database per size. The row check compares against `state.range(0)` instead of a fixed 2,000.

For the per-employee benchmark I could keep the slice and scale the result up, but that flatters neither side honestly. Instead it runs over all employees. Before the loop it creates covering (工号, 日期, amount) indexes, forces them with INDEXED BY, and prepares the two statements once, binding and resetting them per employee. That is the best the per-employee approach could do. The program keeps no such index, so the benchmark drops both indexes at the end, leaving the file as the other benchmarks expect it. IF NOT EXISTS on creation covers a file left behind by an interrupted run.

The window setup is wanted twice: once for the benchmark and once for the memory mode. So I put it in a small `WindowRun` class. Its constructor installs the responder that counts boxes, picks the tab for the kind, and fills the matching `Text2_<kind>` combo. The destructor clears the responder. `run(employees)` succeeds only if `runStatistics` succeeds, the grid has employees + 2 rows and no box came up. Picking the tab with `int(kind)` assumes the tab order follows `PeriodKind`. That still needs a look in the window, along with the combo names for the other kinds.

The `--peak-memory` mode has to be checked before `benchmark::Initialize`, which would otherwise reject an unknown flag. It builds or opens the 2,000-employee database first, then prints resident memory (VmRSS from /proc/self/status) and peak memory (`getrusage` `ru_maxrss`, in KiB on Linux). It prints them before the run and after it, and prints resident memory again once the window is destroyed. That way the database build's own peak is separated from what the run adds. If /proc cannot be read, -1 is printed rather than failing.

The benchmarks only time things. Correctness belongs in a test: statistics computed from the monthly totals must equal journal sums for every month, quarter and year. That should hold after random saves, re-saves and deletions of employee months, including numbers with stray whitespace, and the totals table should keep nulls distinct from zeros.